The command-line partitioners accept a part count larger than the number of vertices. The extra parts can only stay empty, yet the run still goes ahead, and the report lists every one of them. A huge count wastes time and floods the output. Such requests should be refused up front with a clear message that names both numbers.

Today RunPartitioner reads the hypergraph and goes straight to allocating and partitioning, whatever nparts is. The library header says only that nparts is at least 2. So a value like 1000000000 on a six-vertex graph is accepted. I'll add the check in the shared driver, right after ReadHGraph, using errexit__ with "Nparts %d is greater than the number of vertices %d.". The library can keep allowing it for callers who want that. The bound is strict: nparts equal to nvtxs must still run. The check sits at that point because nvtxs is only known once the file has been read, and it comes before anything is printed.

In the simplepart degenerate test, the loop over 5, 8 and 12 breaks, since 8 and 12 exceed 6 vertices. I'll keep 5 as a full partition check and 6 as a plain success. Then 7, 12 and 1000000000 should exit 1 with empty stdout and exactly "Nparts N is greater than the number of vertices 6.\n\n" on stderr. The second newline probably comes from errexit__ itself, so that's worth confirming. rbpart and kwaypart each get a similar test.